The geometry and graphics layers carry helpers that nothing in the app appears to use, such as inverting an affine transform and mapping a size through one. The unused surface should go, so there is less code to keep correct and test.

Today AffineTransform::invert computes the 2×2 determinant. If it is zero or not finite, it returns false and leaves the transform untouched. Otherwise it rewrites the matrix and translation in place. transformSize maps a size as a vector, ignoring tX and tY. As far as I can tell, their only callers are the unit tests, in OperationsActBeforeTheExistingTransform and InvertUndoesAndRefusesSingular. The same seems true of GraphicsContext::setClip, GraphicsContext::currentTransform (along with its toAffineTransform helper), and VekDocument::setPrintCenteredHAndV.

I'll delete both definitions and their declarations in the header, including the comments about singular transforms and sizes being vectors. I'll also drop the size assertions and the whole invert test, and keep the point checks that still cover the transform order. Removing code instead of marking it deprecated is reasonable because nothing depends on it. The build is the real check: any leftover caller will fail to compile, so I need to look over that before calling it done. The remaining AffineTransform tests should still pass unchanged.